The frame code can append a serialized protobuf message to a smart buffer, but nothing does the same for a body that is already raw bytes: an empty heartbeat, an echo payload, or a saved push body sent back as feedback. Callers have to size a scratch area and write the header themselves. I want a way to append a complete gateway frame, header plus raw body, to whatever a smart buffer already holds. It should work even when the body lives in that same buffer, and it should refuse bad arguments or oversized frames without changing the buffer.

Today the message path, KvoSerializeFrame, works out the frame size with KvoMessageFrameSize. It checks that the buffer's current length plus the frame still fits under 0xFFFFFFFF, reserves room with Extend, and writes into that room. Raw bodies get no matching path. The protocol test file includes the packet header and the frame-writer support but not tl_buffer, so nothing there touches CTLSmartBuffer yet. I need the tl_buffer header and a small helper that reads the buffer's contents back out through GetData.

The raw-body builder should follow the same shape as KvoSerializeFrame: do the size check in 64 bits, extend once, then write the header and the body. The header for an empty heartbeat comes out as the 11 bytes the test spells out. Those bytes carry a length field of 0x0B and type 0x10, which is 16. I'll append a second frame to check that it lands after the first and doesn't overwrite it.

The edge case that matters most is aliasing. A push body saved in the outgoing buffer and sent back as type 14 feedback points into the very buffer being extended. If Extend moves the storage, the caller's pointer is left dangling. Copying the body into a temporary first would work, but it costs a copy on every call. I'd rather notice when the body lies inside the buffer's current data, remember its offset, and find it again after growing. The test puts 1000 patterned bytes in the buffer and frames them from out.GetData(). It expects the original bytes followed by a whole frame of them, so it catches a stale pointer only when the growth actually reallocates.

Refusals must happen before anything is written. A body length of 0xFFFFFFFF minus 10 cannot fit, because the header alone pushes the total past 32 bits, so that call must return KVO_FRAME_E_TOO_LARGE. A null body with a nonzero length must return KVO_FRAME_E_ARGUMENT. After both calls the buffer's length must still be 0, which shows that a refused call leaves no partial header behind.